The "Encodes at once" box accepts any text. Letters, a minus sign, or a count past what the settings file and --jobs allow can all be typed, and out-of-range numbers are still taken as the queue job count. The box should accept only the counts the settings file accepts.

Right now Edit_Queue_Jobs is a plain line edit with no validator. In readControls the text goes through tryParseStrictInt straight into QueueJobs. Anything that is not a number keeps the old count, but any integer at all is stored, including negatives and values above kMaxQueueJobs. That puts the GUI out of line with the settings file and --jobs. I'll attach a QIntValidator(0, kMaxQueueJobs) so other keys can't be typed, and I'll also bound the value in readControls. A validator alone isn't enough, because setText, or an intermediate text like "5000" that the validator still allows, bypasses it. In readControls I parse into a local and assign it only when it falls in 0..kMaxQueueJobs, so anything else keeps the loaded count.

A test should type "3x-" and expect the text "3" and a count of 3. Setting "5000" should leave the box without acceptable input and keep the loaded count. The edge value 1024 should be taken, which assumes that is kMaxQueueJobs and probably needs a check.